The fuzz target only checks that the same bytes give the same result from memory and from a file, using default load settings. Those settings let the decoder split a picture into strips depending on how many cores the machine has. So the reference result can change from machine to machine. The strip path, with its edges, seams and error handling, gets almost no fuzzing, since fuzz inputs are mostly small. I want every input also decoded in strips, with edges at awkward places, from both sources. Each strip decode must give exactly the single-decoder pixels or the same error message.

Today `LLVMFuzzerTestOneInput` checks the frame header's claimed size through `claimedPixels` and rejects anything over `kMaxClaimedPixels`. It then decodes with `tarnwell::decodeJpeg(data, size)` and `tarnwell::loadJpegFile(path)`, both with default settings, and traps if the error or the picture differs. The defaults leave the strip decision to the planner, which weighs the core count and the picture size. The baseline is therefore not fixed: on a many-core machine a large enough input might already be split, and on a one-core machine it never is. The strip machinery is reached only by chance, and never with edges chosen to be hard.

First I pin the reference. Both existing loads get a `StripSettings` with `cores = 1`, so the reference is always one decoder, whatever the host. That also makes it a meaningful oracle for the strip decodes that follow.

Then I force strips with explicit edges instead of asking for more cores. Raising `cores` would still leave the split to the planner. The planner's own tests show it declines small pictures, single-core runs and progressive files, so most fuzz inputs would probably never be split. Giving `edges` directly should, I expect, exercise the splitting and stitching for any input that has a frame height, though I still need to confirm the loader honours explicit edges without the size test. The edges I pick are `height / 3 / 16 * 16 + 5`, `height * 2 / 3 / 16 * 16 + 11` and `height - 1`. The first two land a few rows into an MCU row, never on a boundary of 16 rows, and the last leaves a final strip of exactly one row. All three are places where an off-by-one in row skipping or output placement would show.

To get the height I turn `claimedPixels` into `claimOf`, which returns width and height separately, and compute the pixel limit as their product in 64 bits. Two JPEG dimensions multiplied in `std::uint64_t` cannot overflow. Edge filtering has to cope with degenerate heights. I keep an edge only if it is above 0, below the height, and strictly above the previous kept edge. With no header the claim is 0 by 0: `height - 1` wraps to a huge value and fails `edge < height`, so the list is empty. For heights below six the mid-picture edges fall outside and only `height - 1` may survive. When the list is empty I skip the strip decodes entirely rather than pass settings that mean nothing new. The cast to `unsigned` is safe because a kept edge is below a height that libjpeg held as an unsigned dimension.

The strip settings are used twice, once through `decodeJpeg` on memory and once through `loadJpegFile` on the same temporary file. Both results are compared with the one-decoder in-memory outcome, error and picture alike. Comparing the error string matters. A strip that hits corrupt data must fail the whole load with the same message one decoder gives, not produce a half-filled picture or a different message. The planner's tests point the same way, with a fatal error in any strip failing the load as "JPEG error".

What this pins down is that, for arbitrary bytes, splitting at edges inside MCU rows and leaving a single-row last strip never changes a pixel or an error, whether input comes from memory or the file source read in pieces. It also pins that the reference itself no longer depends on the host. The cost is up to two extra decodes per input, paid only when some edge survives. The header comment is updated to say all this.